The launcher calls every server exit with status 127 "java not found", even when a java on PATH is there but cannot run, for example because its interpreter is missing. Also, a Ctrl-C or Ctrl-\ from the terminal never reaches a server that has left the launcher's process group. Both should behave correctly.

Today run_server hands the watcher a callback that takes only the signal number. The watcher drops terminal signals when the launcher shares its group, on the assumption that the terminal already reached the whole job. A server that called setsid is then missed. The callback should also learn whether the signal came from the terminal. signal_job can then pass it on only to a server whose group differs from job.group, and only while it is not yet collected. That way the rest of the group does not get the signal twice.

For 127, wait_for_server only has the wait status, so I need PATH. I read it in run_server before the watcher thread starts, because getenv is not thread-safe. I store it in job.search_path. When PATH is unset I fall back to the shell's default search list. A test should set PATH to a folder holding a java script with a nonexistent interpreter. It should then expect status 127 and no "not found on PATH" message.